When an RTF picture carries its bytes through \bin inside a nested group under \pict, for example {\pict ... {\bin... }}, the reader drops those bytes and the picture comes out empty or truncated. Binary data should reach the picture even when some writer wraps it in its own group. The rest of the picture's subgroups should still be ignored as text.

Right now PushGroup turns any group opened under Dest::Pict into Dest::Skip, so that picture properties never leak into the document as text or tables. The \bin handler in Run appends to pict_.data only when s.dest is Dest::Pict. So a \bin inside a nested group sees Dest::Skip. It advances p past its N bytes but keeps none of them, and those bytes are exactly the picture's payload. I can't simply stop mapping to Skip, because then property groups would emit text. The check can't test for Skip alone either, because Skip is also used for unrelated ignored destinations whose \bin must stay discarded.

So I'll add an inPict flag to State. PushGroup sets it at the point where it demotes Pict to Skip. The \bin check then accepts Dest::Pict or inPict. I have to confirm that PushGroup copies the parent's State, so the flag carries into deeper nesting. The overflow_ and skipChars_ guards stay as they are, and so does the clamping of n. A test should show that a \bin payload wrapped in a subgroup of \pict ends up in the picture data. It should also show that a \bin in some other skipped destination is still dropped.